The ping and loopback flows in the network stage each decide the process exit code themselves, and they reach straight into the PHY layer's headers for link-state reading and register definitions. That makes them awkward to test in isolation and leaves exit-code policy scattered across the flows. I want each flow to report only whether it passed. The network stage should turn that result into the program's exit code. The flows should not depend on the PHY layer's headers. The exit codes users and scripts see for a passed, failed ping or failed loopback must stay exactly as they are today.

Right now `RunLoopbackFlow` returns an int: 0 when a run passed, or `kExitLoopbackFailed` on every early exit. Those exits cover a bad link mode, a failed `SET_LINK_MODE`, no loopback link, the wrong linked-mode PHY bit, a `WSAStartup` error, no source address, and a failed receive-filter update. `RunPingFlow` works the same way with `kExitPingFailed`, which is declared in the ping flow header itself. So the flows own two decisions: did it work, and what number does the process exit with. The second decision belongs to `RunNetworkStage`, which already picks which flow to run and stores the result in `exit_code`.

I'll change both flows to return bool and make every failure path return false. The pass decision stays `passed`, the same value the ternary tested before. In `RunNetworkStage` I'll map true to `kExitSuccess` and false to the matching failure code, taken from a shared exit-codes header. The ping-specific constant leaves the ping flow header, so its value in the shared header needs checking to make sure ping failures still exit with the same code. I considered keeping the int returns and only moving the constants. That would still leave each flow choosing its own exit status, so the bool return is the cleaner split.

The PHY coupling is the other half. The ping flow calls `LanPhyGetLinkState` directly while it polls for link. Rather than keep including the link-state header, I'll give `PingJob` a function pointer that reads the link-state code, with the same meaning: above 0 is up. `LinkIsUp` will take the whole job, so it can check `link_state` first and then poll through that pointer. The stage fills the pointer with `LanPhyGetLinkState` and includes the PHY header in its place. In the loopback flow, the only thing it needs from the register header is the basic-mode-status register number and its link-up bit. I'll define those locally as `kPhyBmsReg` and `kStatusLinkUp`, and I need to confirm they match what the header defined. Any other user of those header names in this file also has to be covered before I drop the include.

Edge cases I want to keep straight. The mode checks still accept only 100fd and 1000fd, with 1000fd as the default. A `link_state` already above 0 must still skip polling entirely. A null `read_link_state` would crash, so every place that builds a `PingJob` must set it. The designated initializer in the stage does, but any other construction of `PingJob` needs a look.

Tests should pin down a few things. `RunLoopbackFlow` should return false for a link mode other than 100fd or 1000fd, and for a failed link wait. `RunPingFlow` should return false with "Link is down" when a fake reader always reports 0, and should never call the reader when `link_state` is positive. `RunNetworkStage` should yield `kExitSuccess` on a pass, and `kExitPingFailed` or `kExitLoopbackFailed` for the matching flow's failure. The stage test should also check that `SourceAddress` and `SourceInterfaceIndex` are still copied out either way.